The crosstab page's choices (tabulate, display, sort order, statistic, agreement, one or two tails, relative or absolute frequencies) only reach the session's options when someone copies them over by hand, and only come back the same way. Between copies, the saved options and the other windows can disagree with what the page shows. The same goes for choices the page resets itself, such as the display falling back to counts or the sort order returning to keyword order. The page's choices should stay the live session options in both directions at all times. The page also keeps a flag and a callback of its own to report when a pass ends. It should just announce that a pass has ended, and it should stop filling the shared column-values list it fills today.

Today `CrosstabPage` keeps its choices in its own combos and radios. `toOptions` reads each control's current index or checked state into an `engine::Options`, and `fromOptions` pushes them back with `controls::setIndex` and `setChecked`. Whoever calls these decides when the two agree. In between, the options are a stale snapshot. `DisplayStatDropDown` even takes its default display from `session_.settings().options()`, which may not be what the user last picked. The other pages (frequencies, phrases, KWIC) have the same pair of functions, so the session's options model is the natural single owner.

I mean to bind each control to `session_.optionsModel()` in `connectControls`, using the helpers in OptionControls. The five combos store their list position, because the options files keep positions. The two radio pairs map to `OneTail` and `RelFreq`. With that in place `toOptions` and `fromOptions` go away, and `DisplayStatDropDown` reads `optionsModel().values().DisplayStat`.

The catch is that this page often changes a combo without running its handlers. It does this through `setQuietly` in `enterPage`, `LexitrakChange`, `CrossWithChange` and `countStarted`, and through `setItems` when a list is rebuilt in `SortTableListDropDown` and `DisplayStatDropDown`. A binding that listens to user signals would miss those changes and the model would drift. So after each quiet change I write the combo's current index into the model with a small private `keepChoice(combo, member)`. I considered making `setQuietly` and `setItems` update the model themselves. But they are shared helpers that know nothing of options, and the per-call form keeps it obvious which option each reset touches. In `SortTableListDropDown` the choice has to be kept whether or not the list was reset, so I capture the result of `setItems` first.

The `onIdle` callback only exists so the window can close once a pass ends, and the `building_` flag also keeps `idle()` false during a pass. A `passEnded` signal, emitted from the `Busy` destructor, says the same thing in Qt's terms, and it still fires when the pass throws. `idle()` then relies on `session_.busy()` alone. I think that still holds during a pass, because `Busy` holds a scope and guard on the session's run control, but I need to confirm that `busy()` reports true while those are held. Otherwise handlers could re-enter mid-pass. Callers of `busy()` and `onIdle` elsewhere need moving to the signal.

The shared `CrosstabValues` list on the counter is filled in `BuildCrossTable`, in `showDisplayChosen`, in `ComputeCrossStatistics` when `RefreshValues` is set, and in `GetTempValue`. I'm removing all of that, so `ComputeCrossStatistics` loses its parameter. Before I do, I have to search the project for any other reader of `CrosstabValues` or `GetTempValue`. If one remains, it must get its columns some other way, probably from `analysis::crosstabColumns`.

Tests should pin down several things. Loading options into the model moves the combos and radios. A user pick lands in the model. After `LexitrakChange` or `CrossWithChange` forces the display back to counts, the model's `DisplayStat` equals that index. After a rebuilt sort list falls back to keyword order, and after `countStarted` clears the statistic, the model matches the combo. `passEnded` fires exactly once per pass, including one that ends in an error. A handler called during a pass returns early.